The line breaker accepts lines whose note heads end up touching. It rejects a line only when its rods cannot shrink to the page width at the tightest allowed force, or when its spacing is degenerate. Neighbouring heads, inside a slice or across a break the line runs past, can still need more force than the line gets, so they print touching. Rods that cross an interior break can also widen a line beyond what its slices suggest. Such lines should be judged too tight and split. Nothing at the break after a line's last slice should count against that line.

Today `LineUnderWay` keeps the line's spacing at the optimum, its width at the tightest force (`kTightestForceShare * optForce`) and the room force, and `judge()` rejects the line as too tight only when `mTightWidth` exceeds `mWidth`. Both tightness checks work at that single tightest force. Neither asks whether heads collide at the force the line is really set at, and nothing counts rods that run across a break inside the line. The new slice fields give me `headsApartForce`, `headsApartForceAcross`, `widthAt`, `beginWidthAt` and `acrossWidthAt`. I have to fold these into the judgement.

The rule I want is this: if the line, measured at the force its heads need, is already wider than the page, the line would have to be set at a lower force, and the heads would touch. So I track the largest heads-apart force seen so far and the line's width at that force. I could compare `force()` with the heads force directly, but `force()` comes from the linear spacing at the optimum. Measuring with each slice's own `widthAt`, which uses the real space-force function, respects rods properly. Where a slice gives no function, I fall back to a new `widthOf(spacing, force)`. I also rewrite `tightWidthOf` on top of `widthOf` so the two formulas cannot drift apart.

Keeping that width up to date needs care. When a slice raises the maximum force, I recompute the whole line's width at the new force. That means I need `mFirst` and `mLast`, plus a `widthAt(force)` helper that includes the begin elements when `withBegin()` holds. When the maximum does not rise, I just add the new slice's width, and the across width of the break before it, at the held force. A full recompute happens only when the maximum rises, so extending a line mostly stays cheap. While the force is still 0, nothing is accumulated, and the check can never fire.

The break-related values must count only for breaks inside the line. A slice's `headsApartForceAcross` and `acrossWidthAt` describe the break after it, so I use slice k-1's values only when k > `mFirst`. A line ending at k never sees k's own across values. The across width also goes into `mTightWidth` at the tightest force, so rods crossing an interior break can make a line too tight even without any heads constraint. `withBegin()` replaces the inline test on `first > 0 && begin`. It keeps that behaviour and also serves `widthAt`.

The caller has to fill all of this in. It should set `widthAt` from the slice's space-force function and `beginWidthAt` from the begin function. For each slice it takes the largest heads force over the springs before the end spring, takes the across values from the end spring, and builds `acrossWidthAt` from rods starting on that spring. The header needs `<functional>` and a declaration of `widthOf`. I should check that the caller only returns nonzero heads forces at or below the optimum, because otherwise the check could reject lines for forces they are never meant to reach.

For the test, I take two identical slices that fit on one line at the optimum, then vary one input at a time. A heads force of 700 should still allow one line and 800 should force two. An across-break heads force of 800 should split the line, but not when only the last slice carries it. An across width of 300 should keep one line and 500 should split it, again with no effect when only the last slice has it. The zero case should stay one line, which confirms that lines without these constraints are judged as before.